Several widget test fixtures each repeat the same boilerplate. They reset the window system in SetUp and in TearDown, and each carries its own copy of a Pump helper that drains the message queue. The viewer display tests are one of them. The tests should share a single fixture base for this, so the setup and message pumping are defined once, stay consistent, and are less work to maintain.

Right now ViewerDisplayTest derives from ::testing::Test. Its SetUp calls ResetWindowSystem before it creates the temp dir and the form, and its TearDown calls it again after DestroyComponents. It also defines a static Pump that loops PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage. The controller, custom-control, URL and entry-field fixtures contain the same reset-and-pump code. I'm moving all of them onto a shared WindowSystemTest base from its own header. I also want the X11 fixture's Pump to call a common DispatchPendingMessages instead of spelling out the loop.

In this file I change the base class and include the header. SetUp and TearDown chain to WindowSystemTest::SetUp and TearDown where they used to call ResetWindowSystem, and the local Pump goes away. The order has to stay as it is. The base SetUp runs before CreateForm, and the base TearDown runs after DestroyComponents but before the temp dir is removed. That way the window system is reset with no live windows. The existing Pump() calls should resolve to the base's helper. That needs a check: the base must expose Pump to derived fixtures with the same drain-the-queue behaviour. The existing viewer tests, run unchanged, are the regression check.